With approximation tables switched on, Mandelbrot and Julia pictures get no help from the vector lanes. `buildLanes` keeps every pixel of a type with a table out of the lanes whenever approximation or the inside test is on, so all of those pixels take the scalar walk. Many pixels still spend long stretches in plain single steps, where the lanes would be faster.

The lanes should take those plain steps too. A pixel should hand over to the table wherever a run of it applies, and the result must stay the same pixel for pixel as plain perturbation.

Today `LaneOrbits` keeps two doubles per state, or three for Unity, where the third is `ar` read as Unity's T. `DeepLanes::gather` reads T and the next state's zi only for `LaneRule::kUnity`; for the other rules it sets both to zero. `buildLanes` returns early for table types when `approximate` or `detectInterior` is set. The reason is that the lanes know nothing of the table's runs. If they walked a pixel one step at a time past a state where the scalar walk would have taken a run, they would give different counts from the table path.

The lanes need a cheap test for "a run holds here". `ApproximationTable::longest` is too heavy to call from SIMD code. The new `pairRadius(index)` gives the radius of the run of two steps from a state, and 0 where there is none. A difference below it means the scalar walk would take a run of at least two steps there. So I store that radius as the third double of each state, using the stride-3 layout Unity already has. `gather` then uses the three-value index arithmetic whenever `runs_` is set, and puts the gathered value in `ref.t` while keeping `nextZi` zero. This reuses the existing layout and gather path instead of adding a second table of radii. `strideFor` takes a `runs` flag, and `LaneOrbits` records `hasRuns`. Runs count only when the stride is 3 and both tables are given.

For `kQuadratic` with runs, in the step where rebasing is decided, a lane leaves when its pixel was not rebased in place and |zr|+|zi| of its difference is below `ref.t`. The scalar walk then picks the pixel up from this state's tests on and takes the run itself. A pixel rebased in place restarts at the critical orbit's start. That is state 0, where `pairRadius` returns 0 and no run exists, so excluding it costs nothing and avoids comparing the old difference against the wrong state's radius. I still need to confirm that the magnitude the table uses in `longest` is the same sum of absolute values. If it is not, the leave test and the scalar walk disagree at the boundary, and counts drift.

There are a few edge cases. The trailing zero state is built with `primaryRuns` and index 0, so its radius is 0. When `runs_` is false, the tables are never dereferenced. For the critical orbit the index restarts at 0, because each orbit has its own table. `walkLanes` must refuse orbits whose `hasRuns` differs from `setup.runs`, as well as a stride mismatch. Otherwise a radius would be read as Unity's T, or the reverse, and every pixel should simply go to the scalar walk instead.

Other places have to change too. `LaneSetup` needs a `runs` field. `buildLanes` should build lanes with both tables when the type has a table and `approximate` is on, and keep pixels out only for a table type with the inside test but no tables. The inside test then probably runs in the scalar walk after a pixel leaves. That needs a look, as does whether pixels reliably come back to the lanes after a stretch of single steps. `countInLanes` passes `lanes_.hasRuns()` into the setup.

The test should pin down that, for the table cases already in `FastPicturesEqualThePlainPerturbationPixelForPixel`, the fast scene reports `countsInLanes()`. Its row-by-row counts through `countRun`, which are the path through the lanes, must equal the plain perturbation counts exactly, and the existing whole-picture counts must stay equal as well.